The batch-mode tests repeat themselves and are harder to read than they need to be. Default standard output is checked by a separate one-off assertion, while the per-format comparison with the window spells out "-" for both input and output. A malformed-row case repeats checking that belongs with the parser. When a refusal case fails, its label is often the same input path as its neighbours, so it is unclear which case broke. I want leaner tests that still pin each behaviour once, label failures clearly, and keep the temporary-file count correct.

Today `CadaFormatoComoLaVentana` runs every sample with `Ejecuta({"-", "-"}, entrada)`, naming standard output for SALIDA explicitly. Further down, `FormasDeLasOpcionesYFinalesLf` has a separate pair of assertions: it runs `Ejecuta({RutaDatos("entrada-3.txt")})` and expects `crlf` on standard output, "by default as the window writes it". So the default destination and the window's CRLF format are checked in two places, and only for one sample in the second.

If the per-format loop passes just `{"-"}`, every sample (1 to 6 and 3-lf) exercises the default output path and is compared byte for byte against the `salida-*.txt` files the window produces. That covers what the lone entrada-3 assertion covered and more, so I can drop that pair from the options test. The remaining `--geojson=-` check there still resets its expectations on `salida_` and `s2.txt`, so nothing downstream depends on the removed lines. I keep the input as "-" rather than also omitting it, because standard input is how the loop feeds `entrada`.

In `EstadosDeSalidaYFicheroAnteriorIntacto`, the "malo" file (two data lines, the last with only two fields) is expected to give ":3: se esperaban tres valores y hay 2 campos" plus `NoNumerico`. That is a parse error message, not something specific to the batch front end's exit status or its promise to leave the previous output untouched. The other refusals, a missing file, a folder, the out-of-range value in "enorme" and the unknown type 9 in "id", already show that a parse failure gives exit 1, no standard output and an intact "previo". I'd still confirm that the parser's own tests pin the two-field message before dropping the case. Dropping it means no longer writing `Ruta("malo")`, so the temporary directory holds one entry fewer, and the `Entradas()` check has to go from 5 to 4. That check exists to show no temporary file is left behind, so it must stay exact rather than become a looser bound.

The failure labels also need attention. The cases stream `c.entrada`, but several cases share an input and differ only in SALIDA; the last one, for instance, uses `RutaDatos("entrada-1.txt")` with a folder as output. A failure would then print a path that doesn't identify the case. `c.errores[0]` is the expected first message, which differs between cases and says what each case is about, so I'll label all four expectations with it. Every case has at least one expected line, so indexing 0 is sound.

In the same spirit, `MasFueraDeHuso` in the zone tests carries separate `punto`, `formato` and `huso` fields alongside the message. The message already names the point, the distance, the zone and the format label, so comparing `MensajeFueraDeHuso` output, or "" when nothing is outside, carries the same information with one field. The fuzz harness also has a stale duplicate comment above the names/LF/map run, which I'll remove while I'm here.

What the tests must still pin down: each window sample reproduced exactly through the default output, every refusal returning 1 with its exact error lines, empty standard output and "previo" unchanged, no leftover temporaries (now 4 entries), and `--rejilla` without grids still refusing.